The display tests mix two concerns. The test about windows left without any display also drives a quit and checks where windows land afterwards. Quit restore is a separate behaviour, so a failure there shows up under a display-reconnection name. Each test should cover one behaviour, and its name should say exactly what it checks, so that failures point at the right feature.

Right now WindowsLeftWithoutAnyDisplayComeBackWithTheNextDisplayAndAtQuit does two things. It unplugs both displays, plugs in "BACK" and expects the five windows on that strip. Then it unplugs again, plugs in "AGAIN" and calls controller->beginStop(nullptr) while the reconciled list is still empty. Finally it checks that each of leftWindows returns to its pre-tiling frame at 100 + 40·i, 100, 900×600. The second half tests the quit restore, not display reconnection. The neighbouring suites are being narrowed the same way: the layout-application file no longer claims quit restore or snapshots, and the command-edge file no longer claims widths and centring. So I'm trimming this test to its first half and dropping "AndAtQuit" from its name.

I'm not rewriting the quit half into a separate test in this file, because StrayWindowsArePutBackOntoAConnectedDisplayAtQuit already sits here for quit behaviour involving displays. The specific edge case is a stop whose last reconciled display list is empty, with windows still going back to their original frames. I need to check that some quit-restore test still pins that case down, so the coverage doesn't just disappear. The remaining test should keep asserting that all five windows reappear on the strip of the next display.